While a frame is locked, the user's input must not reach it or any window locked with it. The test for this, though, sends its clicks, presses and moves straight to the target widgets: a list's viewport, the title label, the splitter bar. Real input never takes that path. It arrives through the window's native window first, and the lock should stop it there, before any widget sees it. The test should deliver input the way the user does, so that it checks the lock where it really acts and not through a shortcut only the test takes.

The lock moves off the application-wide filter. Today `FrameOwner::setLocked` installs an `InputGate` on `qApp`, and the gate checks every spontaneous input event against `isLockedWindow` for the watched widget's window. From now on the gate sits on the `windowHandle()` of the frame and of each window in `m_lockedWith`, and `lockWith` closes a newly added window at once if the frame is already locked. That gate drops any spontaneous user input the native window receives. QTest events aimed at a QWidget go straight to that widget, so they never pass the QWindow filter. If I leave the test as it is, it sends input that a real lock would never see, and the check is meaningless.

So in the test I add two small helpers. `native` returns `widget->window()->windowHandle()`, and `at` maps a point through `mapTo(widget->window(), p)` into that window's coordinates. Every mouseMove, mouseClick, mousePress and mouseRelease then goes through the QWindow overloads, which route the event as the platform would: through QGuiApplication, then to the widget under the point. I need the QWindow include for this. For the list, the point is the item rect's center, taken in viewport coordinates and mapped from the viewport, not from the list. `pointTo` still sets the cursor globally, because the splitter reads the cursor position. The drag on `Picture7` keeps its 80-pixel offset, now mapped too.

One edge case: `windowHandle()` may be null if a window has no native window yet. `gate` already skips that case. The test's windows are shown, so they should have handles. What the test must still pin down is the same as before. A click on the character list, on the title, or a drag on the bar leaves the panel's window and width unchanged while the frame is locked, and acts normally once it is unlocked. The difference is that this input now goes the real route.